The idle-session memory benchmark reports resident kilobytes per idle session and SQLite's share of them. It cannot say how much of the rest is live heap and how much is memory the allocator holds but cannot hand back to the system. Without that split, we cannot tell whether idle sessions leak objects or the allocator only keeps freed pages. The report should show both.

Right now the benchmark takes ResidentKb() before it starts the child and again after the idle period. It divides the difference by the number of sessions and prints it next to sqlite3_memory_used(). Resident size mixes three things: live allocations, pages the allocator keeps on free lists or in per-thread arenas, and SQLite's own use. The server now gives back its thread cache on idle release, via GiveBackThreadCache in TServerSession. To judge whether that works, I need a third figure. It is the bytes in blocks actually in use. Whatever resident memory holds beyond that belongs to the allocator.

On glibc, mallinfo2() gives uordblks for bytes allocated from arenas and hblkhd for bytes in mmapped blocks. Their sum is the heap in use. I prefer mallinfo2 over the older mallinfo because the older one's int fields can wrap past 2 GB. I sample it at the same two points as ResidentKb. Then I print the per-session difference in KB beside the SQLite figure. The header and the call both sit behind __GLIBC__. On other libcs the function returns 0, so the column reads 0 there and means nothing. mallinfo2 needs glibc 2.33 or later, so older build hosts probably need a look. mallinfo2 also counts only the main process's heap, the one this benchmark runs in. It does not count the child's heap.